The test environment that sets up each test's world is tied to the window layer: it resets program state, clears the display call log and installs window hooks directly. Core-only tests should be able to use it without linking the windows, while window tests still get the full reset and hooks.

Right now TestEnvironment's constructor calls resetProgramState, clears displayCallLog, sets displayCallObserver and calls installWindowHooks. Its destructor calls resetProgramState again before putting the previous services back. To do that, the environment's source includes ProgramStart, MediaDisplay, FormRegistry, MediaFakes and the rest, so every test that uses it drags in the windows. I want the environment to know only the core. It will reset core state by default through resetCoreState. A world installed by main() can then take over the window parts: the reset, a begin step and an end step.

I'll give the header a small struct of three function pointers plus a setter. The default has reset set to resetCoreState, and begin and end left null. A registry or link-time swap is possible, but it is heavier than a test kit needs. Ordering matters. Begin runs after setServices, so hooks see the test's services. In the destructor, reset still runs first while this test's services and drives are installed, then services are restored, then end runs. Begin and end can be null, so they need guards. Reset always runs and must never be null. The window test main() has to call setProgramWorld(windowWorld()) before RUN_ALL_TESTS. Tests should check that a core-only run still resets core state, and that window tests still see hooks and a clean display log.